The find/replace dialog loses its state and gets in the way. Pressing Ctrl+F again, or switching between Find and Replace, resets the search string, the option boxes and the replacement text to the last search. It should keep what is typed or ticked, even if nothing has been searched yet. A selection on one line should replace only the search string. After a find, the dialog often covers the match it just selected, so the user cannot see it. Also, closing the dialog and opening it again straight away can leave no dialog showing.

In the controller, Open probably builds the dialog's contents from m_last, the last search that actually ran. So reopening Find, or swapping Find for Replace, throws away anything the user typed or ticked since. Swapping is worse: when the find-only flag differs, the controller closes the old dialog and creates a new one, so the state dies with the old widget. The replacement text is also at risk, because only the replace dialog shows it.

My fix is to read the open dialog's Options() before any close happens. I copy what, matchCase and wholeWord from it in every case. I take down only from the find dialog, since the replace dialog has no direction radios. I store ReplaceWith() in m_replaceWith only when the open dialog is the replace one. As a result, going Find, then Replace, then Find returns the direction to the last search's value, and going back to Replace shows the replacement text again. A one-line selection still overrides only the search string, as before. I could instead push every edit into m_last as it happens. That would blur "last search", which Find Next and the beep logic probably rely on. Snapshotting at Open keeps m_last meaning a search that ran.

The reopen problem comes from the finished signal being connected only to deleteLater. m_dialog looks like a guarding pointer, so it stays non-null until the deferred delete runs. A Ctrl+F right after Cancel therefore finds the dying dialog, reuses it, and then loses it when the delete event is processed. I will connect finished to a lambda that clears m_dialog, but only if m_dialog still equals the dialog that emitted it. That check keeps a late signal from an old dialog from clearing a newer one.

For placement I need the selection in global coordinates. On a single line that is the span from the start cursor rectangle to the end cursor rectangle. Across several lines it is the full viewport width. If the dialog's frameGeometry does not intersect that area, the dialog stays where it is. Otherwise I keep its x and move it above the found text. If there is no room above within the screen's availableGeometry, it goes below when it fits there, and otherwise to whichever side has more room. This runs after each find, and it returns early when the dialog is hidden. I keep x unchanged so the dialog does not jump sideways. The edge cases are a missing screen, where I skip the clamp, and a match near the top of the screen.

The test file needs QPointer and QScreen. The first test types into the dialog, ticks a box and a direction radio, and reopens Find with no selection; all of it must survive. A one-line selection must change only the search string. The test then switches to Replace and back, sets the replacement text and the other checkbox, and checks what carries over, including the direction going back to id1057. It must also check that nothing beeped and the text is unchanged, which proves that no search ran.

The second test builds 40 lines with the target on line 6. It moves the dialog over the match and runs Find again. The dialog must then clear the match and sit inside the available geometry, and a further find must leave its position alone. The third test clicks Cancel, reopens, flushes DeferredDelete, waits, and checks that the same dialog is still alive, visible and returned by Dialog().